Writing the script for a large log takes too long because all the checking and writing happens on one thread. Large tables should be checked and written on two threads. The result must not change in any way. The script file must be byte for byte what one thread would write, for every part layout, and also when no second thread can be started. When the table has bad records, the error reported must still be the first bad record in table order, with its real line number. It must not be whichever bad record a thread happens to reach first.

The work to write a script splits into two steps. Each record in the RecordTable is checked, then ScriptWriter emits the opening or header, the per-part starts and ends, every record, and the closing or schedule. I want to hand half of a large table to a helper thread. The helper would check its half and fill its own buffers in runs of 4096 records, and the main thread would stitch the output back together. The danger is that the output drifts from the one-thread result in ways nobody notices. A part boundary could fall inside a helper run, a record could be duplicated or dropped at the seam, or a different error could be reported.

So I am writing the reference by hand, not trusting any existing path. I build a large log with bench::GenerateLog using a tricky shape: 3 MiB, 30000 names, a 0.6 tagged share. I extract it into a table and assert the table has more than 3 × 4096 records, so the helper really writes two runs and the seams are exercised. Then I drive a ScriptWriter directly into a string sink, one record after another. That reproduces exactly what a single thread would produce: WriteOpening or WriteHeader, WritePartStart and WritePartEnd at the right indices, and WriteClosing or WriteSchedule. I compare this with what WriteScriptFile puts on disk.

The layouts matter more than the table. A recordsPerPart of 0 means no parts at all. A value of 1 puts a boundary at every record. 3000 gives boundaries that do not line up with the 4096-record runs. 4096 lines up exactly with them. 8191 puts a boundary just short of two runs. 100000 gives a single part larger than the table. Each layout runs twice: once normally, and once with helper threads refused through a scoped setting. That second run checks that the fallback, when no thread can be had, produces the same bytes rather than failing or writing something else.

Error reporting needs its own test. Checking two halves at once means the second half may find its bad record before the first half finds its own. The rule stays that the first failure in table order wins. I generate 20000 INT lines and corrupt the Value at line 100 and line 19000. The report must name line 100 and the record "early", with the exact message text. With only line 19000 bad, the report must name line 19000 and "late". That second case pins down something easy to get wrong: the second half counts its lines from its own start, so it needs the right line offset.

Beyond these tests, the test file needs the headers for reading the log set, for the log halves, and for the script writer, so it can construct ScriptWriter and the sink itself. The threading and the helper-refusal setting belong to the conversion code. I still need to check that the two-half checking and the merge of the later half's table (with its line offset) keep the order these tests expect.